The quickstart example covers encoding and the round-trip error but never shows how to persist a ciphertext. Users who want to store ciphertexts have no example to follow. The quickstart should save a ciphertext of a small custom context to a file, read it back into a ciphertext of the same context, and report its shape and size on disk.

The quickstart's main currently encodes a message and checks the largest round-trip error, and its exit code depends on max_error being below 1e-9. I want to add a self-contained block after that report that builds a small context with makeContext(6, 4, 50, 40, 50, 2), which is degree 64 with four primes. It fills an RLWE CiphertextBase through getPolyData with simple values, calls save to a path in the temporary directory, and loads that path into a fresh ciphertext of the same context. It then prints getNumPoly, getLevel and the file size. I take the path from std::filesystem::temp_directory_path, so the file needs the filesystem header, and I delete the file afterwards so repeated runs leave nothing behind.

I keep the block scoped so that it cannot affect the existing return value. I use a small context rather than the main one so the file stays small and the example runs quickly. The fill value i + j is kept well below any prime. A test probably belongs with the storage tests rather than here. The example only needs to build and run against the real save and load signatures, which I still need to check.